Segment kinds, figure kinds and the angle-area setting are plain small integers that nothing checks. A segment record's kind is a bare byte, the hit-testing helpers take an int, and the segment drawing tests pass bare numbers such as 3 and 4 for horizontal and vertical lines, or 2 for the angle area. The meaning lives only in comments, so a wrong or out-of-range value compiles silently. I want each of these to be a distinct named type, so that mixing them up fails to build and the tests say what they mean without comments.

Right now `SegmentKind` is an unscoped enum over `std::uint8_t` with `sk`-prefixed names, but `SegmentRecord::kind` is stored as a plain `std::uint8_t` defaulting to `skNone`. In the hit-testing code, `pieceHit`, `anyPieceHit` and `arcHit` take the kind as `int`. The enum is documentation more than a type: any byte fits in the field, and an unscoped enum converts to an integer without complaint. The segment drawing tests show the same looseness for other settings. `place(T, 0, 2, 3)` needs a trailing comment to say that 3 is a horizontal line, `place(S, 1, 0, 4)` means a vertical line, and `project.engine.angleArea = 2` gives no hint of which range it picks.

I will make `SegmentKind` an `enum class` over `std::uint8_t`, keeping every numeric value, because the numbers are what project files store. That includes the gap at 4, which is no kind, and I will say so in a comment. `SegmentRecord::kind` becomes `SegmentKind` with a default of `SegmentKind::None`. The hit-testing helpers take `SegmentKind` instead of `int`, and the switches in the drawing code name `SegmentKind::Vector`, `SegmentKind::Rectangle` and the others. Figure kinds get the same treatment as `FigureKind` with names like `Point`, `HorizontalLine` and `VerticalLine`. The angle area becomes `AngleArea`, and what was 2 reads as `AngleArea::MinusPiToPi`. I still need to confirm that mapping against the engine code.

The other option the code already allows is to keep the byte fields and only use the existing `sk` constants consistently. That fixes readability but not safety. An `int` parameter still takes a figure kind or a line style, and nothing stops a segment kind from being compared with a message kind. A scoped enum makes those mistakes fail to compile, and because it keeps its underlying type, the record's size and the stored values do not change. The cost is that every place that reads or writes a project file needs an explicit cast. That is where I want the conversion to be visible anyway.

The file boundary is the edge case that matters. A stored byte of 4, or anything above 12, casts to a `SegmentKind` with no named value. Switches will fall to their `default` or skip the record, as the hit test's `default` does now. I need to check that the loader still rejects or ignores those values as it does today and does not rely on comparing with an int. `vertexCount`-style rules keyed on kind, and undo snapshots that copy records, should need nothing beyond the type change.

Every user has to follow. That means the drawing switch in `drawShape` and `drawArcMark`, the hit tests, the segment editing code, and its tests, which also move `mkWarning` to `MessageKind::Warning`. In this test file, the fixture helpers `add` and `place` probably need their kind parameters retyped in the shared fixture. The local `Case` structs change their `kind` field from `std::uint8_t` to `SegmentKind`. Some case rows grow past the line limit with the longer names, so the formatter will wrap them across lines.

The tests should not change what they check, only how they say it. The straight-kinds table still expects the same clipped endpoints. The figures-that-cannot-be-vertices table still expects a horizontal beside a vertical line to stay undrawn and two horizontal lines to form a band as a rectangle. The angle test still expects the arc to flip away from the `y > 260` side once the angle area is set to the minus-pi-to-pi range. If all of these pass unchanged in substance, the retyping preserved behaviour. The compiler then guards against the mix-ups that used to get through.